Publishing a project needs too many separate steps. The output visitor's Setup takes seventeen positional arguments, most of them bools and small integers, and callers must also set the progress, the job title, the picture settings and the single-file name by hand before Run. The HTML output needs its own extra setup besides. It is easy to swap two flags or forget a field, and the output form and any other caller each repeat the same wiring. Publishing should be set up in one call that takes all the publish options together, plus the progress reporter, and should behave exactly as it does today.

Right now TPrjVisitorOutput::Setup copies sixteen of its seventeen positional parameters into members of the same names: Purpose, DestFolder, IncludePlayer, Autorun, Split, Format, ColourDepth, ColourReduction, UserPalette, JpegQuality, DisplayIconTextInMenus, DropImageSlideTexts, KeepSourceNames, SingleFile, MinDigits and PreventGfxChange. Four more things are not part of Setup at all. PictureSettings, Progress, JobTitle and SingleFileName are public members that the caller has to assign before Run. The header's own comment spells out that calling order, and the output form builds an intermediate argument struct only to unpack it into this long signature. The bools sit next to each other, so a swapped argument still compiles.

I want the visitor to hold a single TPublishSettings value and have Setup take the project, that settings value and an optional vl::OutputProgress pointer that defaults to null. Every read in the file changes from a bare member to Settings.X. The picture settings turn into Settings.Pictures, and the job title and single-file name come from the settings as well. I thought about keeping the loose members and adding a convenience overload that fills them from a struct. That would leave two sources of truth, and the HTML subclass would still have its separate path. Holding the struct itself is simpler. It also lets the form build the settings once through a PublishSettings function, which replaces both SetupArguments and the separate picture-settings builder. Progress stays a separate parameter and is not part of the struct, because it is a live object rather than an option.

Run needs care. For a single-file disk or CD output it points the destination at the temporary work folder, runs Execute, and then restores the real folder, both on the normal path and in the catch-all rethrow. That swap now writes to Settings.DestFolder. Settings is the visitor's own copy, so the caller's settings are never touched. The restore still has to happen before the autorun file and the packing step, because those use the real destination. GetExeName has to keep preferring a non-empty SingleFileName when SingleFile is set, and otherwise fall back to the project's file name.

There are some edge cases. UserPalette is a raw pointer that gets copied into the struct, so whatever it points to must outlive Run, just as it had to before. The old JobTitle default, "Generating Slide Show", and the old defaults Format 2, ColourDepth 2, JpegQuality 90 and MinDigits 3 probably need to move into the new struct. Otherwise a caller that leaves them alone gets different output. The old form code set DropImageSlideTexts to false explicitly, so the struct's default should be false too. Split and DisplayIconTextInMenus are not read anywhere in this file. The HTML visitor probably reads its own part of the settings now, and that still needs a look.

Other places have to change with it. The header needs the new include, and the removed members have to go. The HTML visitor's extra setup has to fold into the settings. The output form and any other callers, such as the preview and the tests, need updating. The form apparently moves its run logic into OutputRun_VL, and it no longer includes the HTML visitor header directly.

Tests should pin down several things. Format, ColourDepth, JpegQuality and the picture settings should reach the picture output unchanged. A single-file run should write its executable into the real destination and leave Settings.DestFolder restored, even when Execute throws. GetExeName should honour SingleFileName. Autorun should write AUTORUN.INF only when it is set. The super-palette step should appear only when ColourDepth is 0 and ColourReduction is 1, which also adds one to the main job's step count. Passing no progress should still run cleanly.